Tests skip themselves when the machine lacks something they need, such as the shared fixtures folder, a dbus-daemon, a simulated share or a read-only folder. Each one calls gtest's skip directly. I want all of these skips to go through one project-owned point, so how a skip behaves can be decided in one place instead of in every test file.

Right now this test file's SKIP_WITHOUT_FIXTURES macro expands to an unbraced if on std::filesystem::exists(kFixtures) followed by GTEST_SKIP() with a streamed message. The same pattern repeats across the suite: inline skips in SetUp when a SimulatedShare will not mount or the private bus is not ok, and skips when a read-only folder cannot be made. Because each one calls gtest directly, nothing shared sits between "this environment cannot run the test" and gtest's decision. I will add a support header with a TOLVANE_SKIP macro and use it everywhere instead, rather than editing skip behaviour file by file.

The replacement has to work exactly where GTEST_SKIP works now. It must be a single statement after an unbraced if, accept a streamed message through operator<<, and return from a test body or SetUp. Every file that uses it needs the new include. The sample-path header includes it too, so users of SKIP_WITHOUT_SAMPLE pick it up. A test should check that a missing fixtures folder still ends the test with the "sample files not found at" message.